A mid-frame brightness change, as in a fade or a gradient, ends the batch of pending lines. Every group of lines at a different brightness then gets its own drawing pass, and effects that step brightness often are slow. I want one pass to cover lines of several brightness levels. Each line must still use the screen colours, fixed colour and capped-add table of its own level, and the image must look the same as it does now. Drawing where brightness never changes must run no slower than it does today.

Right now `DrawWholeRows` copies the caller's `PixelTarget` into a local `t` once and uses it for every row. The comment explains why: no store in the loop can alias the copy, so its fields stay in registers. That is the right choice when all rows share one target. In a pass of mixed brightness, though, rows can belong to lines of different levels, and each level needs its own colours. The whole-row drawer therefore has to be able to ask for a target per row.

I could pass in an array of targets, or a per-row index into a table. That would add a load to every row on the common path, where every row uses the same target. Instead I'll add a template parameter `RowTarget` that defaults to `SameTarget`, a functor that just returns the target it was given. After inlining, the default call disappears and single-level drawing compiles to what it does now. The level drawers can pass their own functor, which maps the row index `l` to the right level's target. I'll bind the result with `decltype(auto)`. That way `SameTarget` returns a reference to the local copy without making another, and a level functor can return either a reference or a value.

I'll rename the copy to `t0` and fetch the row's `t` only after the `pixels == 0` check. Rows with no opaque pixel never ask for a target, and the comment will say so. The early return on `Test == 0` still reads `t0`. That probably holds because a level change alters colours, not the depth or test fields, but I still need to confirm the level drawers keep `Test` and `Depth` the same across levels. `rowByte`, `offset` and `l` still advance in the loop header, so skipped rows stay in step. The `l` passed in counts rows from the start of this call, not screen lines, so the level functor has to map it to a line itself.

The fixed-math palette builder has the same problem one level up. `MakeFixedMathChunk` reads `FixedMathColours` and `IPPU.ScreenColours` directly. In a mixed pass, the source colours for a level are its `LevelColours` row, not the screen colours, so the builder now takes the palette and the colour array as arguments. The existing lookup keeps working as before. It reads `IPPU.ScreenColours` once into a local, uses that for the offset test and the `SameColours` check, and passes it on together with `FixedMathColours`. The cache key still combines `fixed`, the op, and bit 24. A level-aware caller can then build chunks for each level's palette, probably tracked through `GFX.LevelChunksChecked`. The builder stays `noinline` so the rebuild path stays out of the hot lookup.

Other parts change alongside this. The line latch records each line's level, passes only break where a write really requires it, and `CrvBeginMixedLevels`/`CrvEndMixedLevels` set up and restore the per-level tables. The level drawers, and whatever fills the per-level fixed-math palettes, still need to be written against these two hooks, and I should check where they get instantiated.

Tests should check that a pass spanning several brightness levels produces the same pixels as drawing each line at its own level separately. That includes fixed-colour math and the capped add. A pass at one brightness should give output identical to today's. A fixed-math chunk built from a level's colours must reflect those colours, not the screen colours, and the cache must rebuild when the source colours change.